The fast crossfade path flags a frame's reads as one unit. When only the read at one position is doubtful, both reads are treated as unsure and both get recomputed. They should be tracked separately, so recomputation re-reads only the doubtful one. The test should check that every unflagged read matches the reference exactly.

Today the kernel folds both cubic reads, at newer and at older, into one read_sure mask. A frame whose newer read is doubtful is flagged UNSURE_READ. recompute_unsure then re-reads both positions with exact_cubic, even when the older read was vouched for. The kernel also stores the read values only when the blend is doubtful. To match, the test compares nv and ov against the reference only for frames flagged exactly UNSURE_BLEND. I want one flag per read, newer and older, next to the blend flag. The kernel then keeps both read values whenever any bit is doubtful, and the recomputation re-reads only the flagged side.

The test has to follow this change. For a listed frame in a crossfaded block, it should assert that the newer values match the reference whenever the newer flag is clear. Separately, it should assert the same for the older values whenever the older flag is clear. I guard both checks on crossfade because the stored values are only defined for crossfaded blocks. A frame flagged on both reads then checks nothing. One flagged on only the blend checks both reads, as before.